When the radio station drops out and the session reconnects, nothing is written to the log. Afterwards nobody can tell when the stream stopped, how many reconnect attempts were made, which attempt timed out with neither a load nor a failure, or when playback came back. Those events should appear in the application log at info level so field reports of silent radio can be diagnosed.

RadioSession already handles every step of recovery. When the stream stops, stationLost() stops the attempt timer, computes a delay with reconnectDelayMs(m_attempts++) and starts m_retry. The m_attempt single-shot timer's timeout stops the pane and may ring the alarm. A Playing media event stops all the timers. The only trace any of this leaves is the user-facing message in Russian, and that is suppressed while the alarm is due. So the log has nothing to work with. I want one log line at each of three points. In stationLost I log after the increment, so the attempt number counts from one, alongside the delay in seconds, the same ms / 1000 the message uses. In the attempt timeout I note that the attempt neither loaded nor failed. On Playing I log recovery, but only when m_lost is set, so a normal first start is not reported as a recovery.

I'm using a dedicated logging category enabled at QtInfoMsg rather than bare qInfo. That lets people filter for it with QT_LOGGING_RULES and keeps it visible by default. It lives in the anonymous namespace like the other file-local constants. The behaviour of the session stays the same; only output is added. I still need to check that m_lost is true at the moment Playing arrives after a loss. A test could capture messages for the category and check the attempt count and the Playing gating.